The shell test source and several neighbouring files don't match the project's formatting conventions. Include blocks are out of alphabetical order, with project headers and system headers interleaved inconsistently. Switch cases are crammed onto single lines. Long assertions on expected settings-file contents run well past the line limit, and a wrapped constant breaks before the equals sign in one file but not in others. Running the project's formatter over these files produces noisy churn. The files should be brought into the formatter's canonical layout so that later edits show only real changes. Behaviour must stay exactly the same.

The shell test currently lists its project includes with shell/GameWindow.h ahead of foundation and platform headers. Its system headers mix filesystem, tuple, sys/file.h and fcntl.h out of order. The same drift shows up elsewhere: the sound test has foundation/CIniSection.h after the shell headers, and the game-base test scatters blit, objects, foundation and shell headers. Each block should sort alphabetically within its group. That means foundation before platform before shell, and fcntl.h ahead of filesystem, with sys/file.h after filesystem and before tuple. This only matters if no header depends on an earlier include, so I should probably build afterwards to confirm nothing relied on that order.

The switch in OrderlyShutdown over GetParam().by puts each case, its call and its break on one line. The formatter wants the label, the statement and the break each on their own line. The SDL window code has the same pattern in ButtonBit and TranslatePending, and its single-line if statements in HeldButtons need the same treatment. The kNotWritable constant is also wrapped with the equals sign trailing the first line, while the formatter's style puts the break before the assignment operator. The SDL fallback SDL_CreateWindow call shows that style too.

The long EXPECT_EQ lines that compare ReadBytes of Ombrisalt.CFG against the expected "[Options]..." text overflow the column limit. They wrap after the first argument, with the string literal aligned under it. I must not split or alter the literals themselves. The CRLF sequences and key names, including the odd "SFx Voume" spelling in the sound test, are exactly what the tests pin down. Changing a byte would change what is asserted. In the sound test the literal is too long even after that break, so there the formatter breaks right after the opening parenthesis and indents both arguments on following lines.

Rather than hand-tune each file, I'll run the formatter across the affected sources so the choices stay consistent. That covers the constructor-initializer layout in CDoomed, the repacked INSTANTIATE_TEST_SUITE_P value lists, and the rewrapped Mount and AttachFileBuf calls. The parameter lists change only in line breaks, not in their contents or order. Test names derived from param.name stay the same. I should avoid reordering anything by meaning, such as the LineEndCase entries, since only whitespace and include order should move.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still compile and pass as before: the orderly-shutdown cases, the second-program refusal, the game-sound run and the line-ending cases. That shows the reformatting touched only layout. A clean re-run of the formatter afterwards should report no further differences.